The data grid has no way to make particular cells stand out, such as a value that just changed. It also gives no signal when the user has scrolled down to its last row, so a list that loads a page at a time cannot tell when to fetch more. Both are wanted, and both should be checkable from scripted tests.

Today DBGrid can report cell text, the selected column and whether a cell can be edited. It has no per-cell emphasis and does not react to scrolling. For marking, I want the owner to decide which cells stand out, so I give the grid a std::function predicate keyed by view row and column, plus a Marked helper that returns false when no predicate is set. A callback fits better than a stored set of cells because the rule changes with the data and the grid does not have to keep anything in sync. For scrolling, the grid gets a RowsShown(lastShown) entry point. It fires OnLastRowShown only when there are rows and lastShown is at or past RowCount() - 1. An empty grid fires nothing.

Other code has to follow. The test driver needs a RowsShown action that only calls into the grid while it is Showing. The check handlers need an "expect marked" check that tests the current row in a named field and fails on an unknown column. Tests should pin down that the event fires on the last row and not before it, stays silent when the grid is empty, and that marking reads false when no predicate is set.